The results table now has further columns for each find (the time the photo was taken, the camera, and the image it came from), but the screenshots this program produces only show the table's leading columns. Worse, the sample raw files on the generated card carry no time taken, so even a wider shot would show an empty time column. We need one more screenshot, taken after the scan finishes, that shows those columns filled in and sorted newest first. Every screenshot taken after it must look exactly as it does today.

Today the fixture loop builds its four whole raw files with `codedArw(60 + i)` on default options. Those raw files probably carry a camera, but they carry no time taken. Sorting by `CTableModel::TakenColumn` would therefore do nothing visible. I'll pass an `SCodedArwOptions` with a distinct `strTaken` per file: dates 2024:05:06 through 09, with the minutes stepping by seven. That gives each file its own time and a clear newest-first order. The file cut short at `i == 2` gets a time too, which is fine. Its tags sit in the container before the overwritten half of the preview, though I should check that the time still shows for it.

The new shot goes right after "scan-finished.png". By default the table shares width with the other pane in "TableSplitter", so the rightmost columns would be scrolled out of sight. I'll set the splitter's sizes so the other pane keeps only 170 pixels, as a user would drag it. Then I sort descending by the taken column, scroll to the top, and let events settle before pushing the horizontal scroll bar to its maximum. Setting the scroll bar before layout catches up would probably land short, so the event processing has to come first. Then I save "scan-columns.png". This needs `QSplitter`, `QScrollBar` and `QHeaderView` included.

Restoring the state matters most. The next section picks the finds of the whole raw files as "the last ones", which relies on the unsorted order. So afterwards I reset the scroll bar to 0 and put back the saved splitter sizes. I also clear the header's sort indicator with -1 and call `pSort->sort(-1)` so the proxy returns to source order. Clearing only the indicator would leave the proxy sorted. The check is that the new image shows times and cameras newest first, and that every later screenshot comes out unchanged.